The default screen font size depends on a screen width that callers have to copy into the data store before opening it, and the menu window re-copies it on every resize. Opening the data store should take the screen width directly, and programs without windows should default to the full width.

Today LoadGeneralSettings chooses the default nScreenFontSize by reading store.nScreenWidth against a literal 15360: 7 at or above it, 6 below. So every path that opens the store has to set store.nScreenWidth first. Main copies ctx.app.nScreenWidth into it, frmVT00_Menu::resizeEvent sets it again, and the tests assign it before calling. That is hidden coupling. The tools and restore reopen paths rely on it having been set earlier. I would rather pass the width as a parameter to OpenDataStore and LoadGeneralSettings. The data store then carries no screen state at all.

I'll name the 15360-twip threshold kFullScreenWidth in the settings header and make it the default argument, so a caller with no windows gets the font size of 7. The header that declares OpenDataStore must include Settings.h for that default. Every caller passes ctx.app.nScreenWidth: Main, frmTools and the restore path in frmVT04. The menu resizeEvent and its DataStore include go, and the nScreenWidth field in the store probably goes too. The tests should pass the width explicitly. 12000 and 1000 must give 6, and a stored font size must still override the default.